When a reader prints a sutta from the main window, the printed pages carry nothing except the page content itself. There is no sutta name, no canon reference, and no page numbering. A loose printed page therefore cannot be traced back to its text. The printout should name the sutta in the language being read, give its place in the canon (for example the collection and the sutta number, like "MN 40"), and show "Page p of P" on every page. This matters for anyone who prints several suttas and keeps them on paper.

The view's printing used to hand the printer straight to the web engine, and the engine cannot add a page header or footer. The view work now lays the page out as PDF first and then draws each page onto the printer between a header and a footer. By default the header holds the title with "Page p of P" and the footer holds the address with the date. The title and address come from what the main window sets through setDocumentTitle and setDocumentAddress. In ViewSutta the title is the row's name in the language read. The address is the collection button's text, followed by numberNic when the row is not a node and numberNic is above zero. The header and footer codes are also registered with the language controller, so they can be translated.

The view-level test already covers the header and footer through a view on its own. What this file still lacks is a check that the reader window wires it up. I want an end-to-end test that opens a real sutta and prints it to PDF. It should then read the first page back with QPdfDocument and confirm the heading and footer text.

I open nikaya 2, sutta 40, wait for documentComplete, and assert that the current tree row has idNic 40 and a positive numberNic. The language setup in this test probably makes nameVie the expected title, though that is an inference. I check for nameVie, "MN %1" built from the row's numberNic, and "Page 1 of N" against the actual page count. I avoid hard-coding the sutta name, so the test follows the data. The failure message prints the extracted text, which makes a mismatch easy to diagnose. The test needs the QPdf and QPrinter includes.